The OtAttr watch registration reports a new slot's index as a signed int and uses -1 to mean "rejected". Callers must remember to check the sign and cast back to an unsigned index. Failure should be an explicit "no slot" result that cannot be mistaken for an index.

Right now watchRegister returns int. It returns -1 when the slot table is full, when the word budget would be exceeded, or when the region runs past kPhysicalSpace. Otherwise it returns watchCount cast to int. The watch command then tests slot < 0 and casts back to size_t to index watchSlots. The sentinel and the casts are noise, and a caller that forgets the sign check indexes with a negative value. I'll return std::optional<std::uint32_t>: nullopt on rejection, watchCount++ directly on success. That also needs the header to include optional. I prefer this to returning a bool with an out-parameter, because the call site stays a single expression and the "no index" case is carried by the type.

In the watch command, the check becomes !slot, and both the array index and the formatted output use *slot. The rejection path still increments watchRejected and prints the same message. A test should cover three cases. A full table yields no slot, and so does a region past the physical space. Consecutive successful registrations return 0, 1, … in order. Other callers of watchRegister probably exist and still need a look to drop any < 0 checks.